The drawing model tests mix two jobs. Alongside model behaviour such as placement lifetime, copying and end-cell limits, they also check exact XLSX anchor XML, ODS frame markup, manifest entries and part file names. This ties the model tests to the XML writer and capture helpers and makes them fail on output-format changes. The drawing model tests should cover only model behaviour. Every check of the serialized picture output should still be tested, with its exact expected text unchanged, among the format-side tests, the same way the new comment, named-cell and window-settings tests are split.

Right now the drawing model test file pulls in "xml_test_support.h" and "xml_writer_capture.h" and brings `test::XmlScratch` into scope. It needs them because several `DrawingTest` cases serialize a placed picture. `XlsxAnchorOfAPicture` and `XlsxToOffsetOfTheWorkedExample` call `WriteXLSX` into an `xdr:wsDr` scratch root and compare the twoCellAnchor text or individual `xdr:to` offsets. `OdsFrameOfAPicture` captures `WriteODS` output through `test::WriterText` and searches it for a full `draw:frame` element. `FreedPictureLeavesItsPlacementsEmpty` writes XLSX to confirm an empty `<xdr:wsDr/>`. `AddImageTakesNameExtensionAndBytesFromThePosition` also asserts the ODS and XLSX part names and the manifest entry string.

The trouble is the layering. The capture helper belongs with the format code, and the new comment test already includes it as "workbook/formats/xml_writer_capture.h", so these model tests depend on writer plumbing. A change to attribute order, EMU rounding or ODS units would fail a model test even though the model is fine. The newer tests already draw the line. Comment part names, comments XML and VML placement are tested from a format-side file against the XLSX exporter classes. The named-cell and window-settings tests are separate files as well.

I could strip only the format assertions and keep thin versions of these tests here. That doesn't work cleanly. The freed-picture test's `Drawing() == nullptr` check and its empty-XML check describe one scenario, and the AddImage test's name, extension and byte-count checks sit next to file-name and manifest checks that only matter to the writers. Splitting each of them in place leaves fragments. I'd rather take these five tests out of this file whole and rebuild them intact on the format side. There the fixture can still add a photo with `AddImage` and place it with `AddDrawing`, and the expected strings can be copied verbatim. That includes the worked numbers in the comments: 9535 EMU per pixel, bounds 4,2 to 100,50 in 64 × 20 cells, 10 px = 0.281 cm, and the end cell 'Pics'.B4 with 1.179 cm and 6 pt offsets.

What stays here has to compile without the dropped headers. `AddImageWithoutExtensionRaisesAndAddsNothing`, `SharedPictureGoesWithItsLastPlacement`, `CopiedCellSharesThePictureAndAnotherWorkbookGetsACopy` and `EndCellStopsAtTheSheetEdge` use the fixture, `Bytes`, `GetEndCell` and `TSheetPixelGrid`. I still need to confirm that `TSheetPixelGrid` reaches this file through a model header and not only through the removed includes. `XmlScratch` shouldn't appear anywhere else in this file, so the using-declaration can go too.

There is an edge case I don't want to lose in the move. Today, extracting the name and extension from a Windows path like `C:\img\Photo.JPG`, lower-casing the extension, and copying bytes from the stream position rather than from zero are only checked inside the AddImage test. If that test moves whole, the behaviour is still covered, just from the format side. I also need to make sure the freed-picture case, where the placement outlives its picture, still writes nothing and doesn't crash.

The re-homed tests should pin down the exact XLSX anchor text, including the `editAs="oneCell"` attribute, the line width and dash, and the colour written as `FF0000` from `0x0000FF`. They should also cover the worked-example `to` offsets (col 1, colOff 305120, row 2, rowOff 76280), the ODS frame string, the empty output after `Drawings.Delete`, and the manifest and part names. The build should show this model test file compiling and passing with no writer dependency.